The test double for user prompts can only record messages. Code under test now needs to ask Yes/No/Cancel questions, so tests have no way to script the user's answers. Without that, the question paths cannot be exercised or checked.

The fake prompt in the tests overrides only Message. It appends the text and caption to two QStringLists under a mutex, and Texts() returns what was recorded. The real message-box prompt is gaining an Ask that returns Yes, No or Cancel. In unattended mode it falls back to the base CPrompt::Ask, so the base class probably has a default. The fake's override of Ask is still needed, because a test has to decide what the "user" answers. I override Ask so it records the question in the same lists as messages. That way a test checks everything the user saw in one order. It then returns the next queued answer.

When the queue is empty, I answer Cancel, or No if there is no Cancel. This matches the real prompt's default before the box runs, and it means an unscripted question backs out rather than going ahead. SetAnswers replaces the queue. The answers list shares the one mutex, so I update that comment. Tests should pin down that answers are taken in order, that the fallback depends on bCancel, and that questions appear in Texts().